Resuming a half-done ETK registration from a checkpoint is coded inline in the fetch-and-register path. The keystore-completion command now needs the same resume rule: reuse a checkpointed ETK that eHealth already holds, otherwise register anew. Both paths should share that single rule so they cannot drift apart.

In fetch_and_register, once the sidecar's etk_registration checkpoint is read, the code itself asks registered_etk for eHealth's status. If that status is not none, it calls keystore_with_registered_etk, passing whether the status is to_be_activated. Only when eHealth holds no ETK does it fall through to start_etk_registration. The complete-ETK command is gaining a checkpoint file of its own and must make the same decision from an ETK it read there. I'd rather not copy this branch, so the flow layer gets keystore_with_checkpointed_etk. It returns an optional IssuedKeystore, empty when eHealth holds none, and passes registered_etk's errors through.

Here the branch shrinks to one call. An error fails, a value returns the keystore, and an empty result goes on to a new registration as before. The errors and the to_be_activated flag should behave as they do today. Tests should pin the none, to_be_activated and active statuses, and an unknown status failing as protocol.